The fuzz target for the curve file checks the integer parser, loading a file from disk, and setting curve keys into an in-memory document. It never saves a curve over a real file. Saving now goes through a different path, so arbitrary file contents can reach it without any check. I want the fuzzer to save a curve over each input file on disk and confirm four things. The file ends up with exactly the text that setting the curve keys into the original would give. Every other byte is kept. The saved curve loads back unchanged. An oversized file is refused and left untouched.

Today `LLVMFuzzerTestOneInput` runs three checks on each input. `CheckParser` covers integer parsing. `CheckReadPath` writes the bytes to a scratch file and compares what `ReadCurveFile` assigns against the line-based model. `CheckWriting` sets keys into a `TIniDocument` and checks that other sections survive. None of these calls `WriteCurveFile`. That function no longer writes key by key through `WriteInteger`. It now hands one update callback to `TIniFile(path).Update`, which sets all 19 keys into a document built from the file. The file layer has also gained locking. That is a whole new path from disk bytes back to disk bytes, and nothing fuzzes it.

The oracle I want is the document itself. I build `TIniDocument expected(bytes)` and `Set` every key from `AllKeys()` to its value. If the save succeeds, the file on disk must equal `expected.Bytes()` byte for byte. This is stricter than "other sections survive", because it also covers comments, line endings and unrelated keys inside the curve's own section. After that, `ReadCurveFile` on the same file must hand back each key's saved value. That closes the loop between writer and reader. `CheckWriting` already checks `TIniDocument::Set` against the model, so comparing the file with the document is sound rather than circular.

The check needs a curve to save. I derive it from the input size: the count, the In values and the Out values all come from the size and the point index, each kept below 128. I pin `In[8]` to 127. `WriteCurveFile` runs `ClampCurvePoints` first, so the expected document only matches if clamping leaves the curve alone. I still need to look at what `ClampCurvePoints` demands and confirm this curve passes through untouched. If it does not, the comparison fails for a reason that has nothing to do with the file. Basing the curve on the size varies the values across inputs without taking bytes away from the file content the fuzzer explores.

Two outcomes matter besides success. If `WriteCurveFile` throws `EIniFileError`, the input must be above `TIniFile::MaxFileSize`, and the file on disk must still hold the original bytes, since a refused save that truncates or half-writes is exactly the failure to catch. If the save succeeds, the result must not exceed the limit either, so I require `expected.Bytes().size()` to be within `MaxFileSize`. An input just under the limit that grows past it when the keys are written is an awkward case. As the checks stand, it would fail whichever way the save goes. I keep both requirements, because a failure there points to something worth looking at either way.

Reading the file back needs a helper on the scratch file. I add a `Read` method using `open` and `read` in a loop, with a require that the open succeeds. The scratch file is currently a function-local static in `CheckReadPath`. Both checks should use the same single temporary file, so I move it into a `Scratch()` accessor and have `CheckReadPath` go through it. Its behaviour stays the same. The header comment should also list saving among the properties checked. `CheckSaving` runs last, after the other checks on the same input.

The properties this pins down, and that any fuzz-found failure would break, are these. A successful save writes exactly the document produced by setting the 19 keys into the old text, keeping every other byte. The saved file loads as the saved curve. Only an oversized file is refused. A refused save changes nothing on disk.